Long member-access chains such as `a.b.b.b…` with 100000 links are rejected today with a nesting-depth error, even though they nest nothing and look much like long `a+a+a` sums, which are accepted. Accept such flat chains. Keep rejecting input that is truly nested, like deeply nested call arguments, so the depth limit still protects the parser.

Right now `tree_height_ok` counts every child as one level down. Operator chains are the one exception: a Binary or Logical left operand of a Binary or Logical node adds no level. A `.b` chain builds Member nodes that lean left, so the height grows by one per link and trips the limit. The analyzer's `walk` for Member also recurses on `n.a`, so the real stack depth matches the measured height. I will treat Member, Call, TaggedTemplate and Chain as one left-leaning access chain. A shared `walk_access_chain` will walk it by iteration, first the head and then each link's other children from the innermost link outwards, with a scratch `links` vector that nested walks share. The Analyzer will then send all four kinds to it. The height check has to agree with this walk. For such a node whose first child is also an access link, the height becomes the larger of `height[n.a] - 1` and the greatest height over the other children. That way the head and each property or argument list count as one level down from the chain, not one level per link.

I will not simply skip Member from the height count. Arguments really do nest: `f(f(f(a)))` puts each call inside the argument list of the one outside it, not in its callee, so each level stays real. The test should pin both sides. The 100000-link `.b` chain must now parse, while 100000 nested `f(` calls must still fail. Other walkers that recurse on Member or Call probably need the same iteration, and I still need to check them.